Locating the decimal point in long texts is slow, because the scan goes one UTF-16 unit at a time. Numbers with many digits are common, and this lookup runs often. It should get faster while pointPosition keeps the same results, including 0 when there is no point.

Today pointPosition calls TextView::find for kPoint and maps npos to 0, otherwise the 0-based index plus one. find probably checks unit by unit with an early exit on each match, and a loop like that generally can't be vectorised. For long digit strings with the point far in, or with no point at all, that scalar scan is the cost. I'll add a helper that walks the text in fixed blocks of 64 units. Within a block it ORs the comparison result into a small flag with no branch, a pure reduction the compiler can turn into SIMD. Once a block has a hit, or when fewer than 64 units are left, it hands off to the ordinary find on the remainder via substr(start) and adds start back. This keeps the exact first-occurrence answer without hand-written intrinsics. Hand-written intrinsics would also lock the code to one platform.

Edge cases matter here. Empty text and text shorter than a block skip the loop and go straight to find. A point sitting exactly at a block boundary, or in the final partial tail, has to come out at the right index. The flag is uint16_t, so I need <cstdint>. A test should compare pointPosition against the old find-based result for lengths around 63, 64, 65 and 128, with the point at each boundary, with several points present, and with no point at all.